Copying a file's bytes is implemented twice. The backup code in OriginalFiles keeps its own loop, with its own kernel-copy fallback and buffer. The file-copy code has a private copier that is tied to path-based error reporting. The two can drift apart in block sizes and in how they fall back. One shared byte copier that reports errno values is wanted, so the backup path and the exclusive copy behave the same.

Today the copy loop in this file is a private helper, copyContents. It takes the two UniqueFds and the source and target paths, and it calls fail with "cannot copy file" itself. That suits copyFileExclusive but not a caller that works in errno values. writeDurableCopy in OriginalFiles is such a caller, and it has therefore grown its own loop with copy_file_range and a thread_local buffer. I want to make the loop public, as copyBytes(int in, int out, beforeBlock). It runs beforeBlock before each block, calls copyBlock, returns errno when a block fails and returns 0 at end of file. The header gets a declaration with beforeBlock defaulting to empty, so writeDurableCopy can call copyBytes(in, out) directly. copyFileExclusive keeps its behaviour: it turns a nonzero result into the same fail message with from and temporary. The anonymous namespace now closes before the function, and copyBlock and copyThroughBuffer stay internal.

One edge case matters. errno has to be read right after copyBlock fails, before anything else can change it. A beforeBlock that throws still has to leave nothing behind, and the existing catch in copyFileExclusive covers that. OriginalFiles also drops its local Fd class for UniqueFd, and its syncFolderOf goes away. Its folder syncing probably moves to DurableSync, which still needs a look.

Tests should cover:
- copyBytes copies a file in full, through the kernel path and through the buffer path.
- copyBytes returns an errno value on a bad descriptor.
- An exception thrown from beforeBlock propagates out of copyBytes.
- The backup copy still matches the original's size and dates.